The tray icon misbehaves on desktops whose notification area is a StatusNotifierItem host rather than an old XEmbed tray. This covers most current KDE and GNOME setups and everything on Wayland. A single click on the icon does not bring the window back. On Wayland, right-clicking asks for a menu the program cannot place, so none appears. Hiding the window can strand it when no host is really showing the icon. On window managers that never focus new windows, the icon may never be added at all. The icon should reliably restore the window and offer its menu on every kind of host.

Today `trayMessageFor` assumes an XEmbed tray that passes raw mouse presses on. It maps Trigger to `LeftButtonDown`, DoubleClick to `LeftButtonDoubleClick`, Context to `RightButtonUp` and MiddleClick to `MiddleButtonDown`. A StatusNotifierItem host sends no clicks, only requests. Its Activate reaches Qt as Trigger and means "open the program", so it should become the double-click message that the window already treats as restore. Its ContextMenu arrives as Context. On X11 the window can still pop its menu up at the pointer. On Wayland a pop-up needs a visible window of our own, so there the message should be `MouseMove`, which the window does not act on, and the host draws the menu we publish.

That means the icon must know which kind of host it has and must publish the menu. I don't want to guess the host from environment variables. Instead I let Qt tell me: its D-Bus tray gives a context menu a platform twin, and its XEmbed tray doesn't. So `add` now takes the `QMenu`, calls `setPlatformMenu(nullptr)` first, since a theme's own native twin would stop the menu being published, and then sets it as the context menu. Whether `platformMenu()` is set afterwards decides `host_`. For XEmbed I drop the context menu again, or Qt would pop it up itself on a right press on top of the window's own menu. Whether a menu can go at the pointer is fixed by the platform, so I read `platformName() == "xcb"` once and capture it in the queued lambda.

`hideAndClear` decides whether hiding is safe using `QSystemTrayIcon::isSystemTrayAvailable()`. I doubt that answer means much for a D-Bus icon that no watcher has taken up. A new `isInHost` asks the watcher whether it lists our own item (`watcherListsOwnItem` from status_notifier). It keeps the old availability check for XEmbed and returns false when the icon isn't shown at all. Because `isInHost` depends on the icon being shown, it matters that the icon is actually added. So `Form1::event` now calls `Form1Activate` on Show as well as WindowActivate. Repeated adds change nothing, so the extra calls are harmless. The call site also has to pass `mnuSystemtray`.

The mapping test becomes a table over reason, host and X11-or-not. The XEmbed rows keep the old numbers. On a StatusNotifierItem host, Trigger should give 515 on both platforms and Context should give 517 on X11 but 512 on Wayland. The middle button should still give 519. Host detection and `isInHost` depend on a live session bus and tray, so they are harder to pin down in a unit test.